The test that a database file which cannot be written still opens in its own journal mode skips itself whenever the suite runs as root, since root can write the file regardless of its permissions. On root-run machines, such as many containers and CI jobs, that behaviour then goes untested. The test should always run, and should check read-only opening, reading the group and keeping the "delete" journal mode from a user whom the permissions actually bind.

Today AFileThatCannotBeWrittenIsReadInItsOwnMode does the following. It sets the journal mode to DELETE, closes the database and makes the file readable only by owner and group. It then tries to open the file read-write, and if that works it restores the permissions and calls GTEST_SKIP. Under root that open always works, so the checks on Open, GroupExists("Default") and the "delete" journal mode never run. The skip hides the test exactly where it is most likely to run. The registry's read-only-folder test has the same pattern, and I am changing both the same way.

My plan is to hand the test directory to an unprivileged user and run the body as that user, through the new support header Unprivileged.h. I considered skipping only when not root, but that just moves the gap. The check that the file cannot be written stays inside the body as an expectation, so a setup that fails to bind the permissions now shows up as a failure instead of a skip. Inside the lambda, gtest macros are probably unusable, and the body may run in another process, so I collect failures as text and assert once outside that the text is empty. I report the journal mode that was actually read. If Open fails, I return early, since the later checks would be meaningless. The permission reset at the end still runs in the parent. It is probably worth checking whether GiveToUnprivileged's ownership change gets in the way of cleaning up the temp directory.